A backup can still be written over files that belong to another registered set: its database, its companion files and its KVLR.LOG log. It can also be written over a database another program has open, or onto a name that has another database's -wal, -shm or -journal file beside it. Any of these can destroy data. The backup window should refuse all such targets before anything is ended or written, and say why.

Right now `BackupRestoreDialog::backupClicked` calls `backup::backupSet` with only the set's own folder, the typed path and the back-office ender. That function refuses a target only when `isSetFile` matches the set's own database, companions, lock file or dbserver.ini. It cannot know about the other registered sets, so a path pointing into another set's folder passes, and KVLR.LOG is not in the list at all. I'll have `backupSet` take an optional list of set folders, defaulting to empty so other callers still compile. It will also check for log files beside the target and for a database a program holds open, all before `endBackOffices` runs. The refusal gets `ErrorKind::Refused`. The dialog itself only has to carry the list. It takes a `QStringList setFolders`, stores it in `m_setFolders`, and passes it through. Whoever constructs the dialog still needs a look, to supply every registered set's folder.

The test should cover these targets: another set's database, its KVLR.LOG, its -shm, a database a running sqlite3 process reads, and a name with a -wal beside it. For each, it should check the refusal text, that the ender is never called, and that the files and the folder listing stay unchanged.